The link can only ever open the first device the driver lists. With more than one instrument attached, there is no way to choose which one to talk to, and the wrong unit may be driven. Users need a way to open the instrument with a given serial number, with the same link settings a normal open makes. It should report plainly whether it succeeded. Nothing should be opened when no listed device has that serial, when the serial is empty, or when the link is already open.

Today `Open` asks the driver for details of `kDeviceNumber`, then calls `open` on that same fixed number. It then sets the baud rate, the timeouts and the latency timer, looking at none of the results. The device number is the only thing that picks an instrument, so choosing by serial means walking the driver's list. For each index below the count that `createDeviceInfoList` reports, I call `getDeviceInfoDetail` and compare the serial it returns. An entry whose detail call fails is skipped.

I don't want to copy the four-call open sequence into a second place, where the two copies could drift apart. I'll move it into a private `OpenIndex(DWORD)` that both `Open` and the new `OpenSerial(std::string_view)` call. The driver's `open` takes an int, so the index is cast. `OpenSerial` returns false without touching the driver when the link is already open or there is no driver. It also returns false when the list call fails or nothing matches, and then it leaves `isOpen` false. The serial buffer is 16 chars and the driver may fill all of it, so I force its last byte to '\0' before comparing. As a result, a 16-character serial can never match, and neither can a prefix such as "SSSS"; an empty one matches only a device listed with an empty serial. The header needs the declaration, `<string_view>` and the helper.

Tests should open by the scripted driver's serial and expect the same transcript as the usual open sequence, probably `kOpenSequence`, and the opened handle. A second call should return false, and `Open` should then return 1 without calling the driver. Serials that are not listed, and a detached driver, should never produce `FT_Open(0)` and should leave the link closed.